Waiter passwords in the GARSON table are hashed only when the demo seed is loaded. A database that already holds clear-text GSIFRE values, from an older install, a hand edit or another import, keeps them in the clear for good. Startup should convert any clear waiter password to a hash, just as it already does for password settings in CONFIG. A failure should be written to the error log and should not stop startup. The seed loader and startup should hash these passwords the same way, and a row another workstation changed in the meantime should not be overwritten.

Today DataModuleCreate calls HashClearPasswordSettings. That function reads CONFIGID, SECTIONSTR, KEYNAME and VALUESTR from CONFIG for the program name. It asks secretsettings::StoredValue what each value should be stored as and collects the rows where the answer differs. It then updates each one with a guard on the old VALUESTR, so a row another workstation rewrote meanwhile is left alone. Failures go to the error log, and the config cache is cleared when any rows were found. The demo seed loader does the same kind of pass over GARSON by hand: it selects GKODU and GSIFRE, hashes the non-empty values that are not already hashes, and updates by GKODU only. Nothing does this at startup, so a clear GSIFRE in an existing database stays clear.

The two loops are nearly the same shape. Rather than copy the CONFIG loop a third time, I want one helper in an anonymous namespace. It takes the select with its binds and the guarded update, plus a callback that maps a query row to its stored form. By convention the key is the first column and the current value is the last, found through record().count() - 1, so CONFIG's four columns and GARSON's two both fit. The callback gets the whole QSqlQuery because the CONFIG mapping needs section and key as well as the value. Every collected row is tried. The helper returns false with the last error text, and it counts successful replacements through an optional pointer, so HashClearPasswordSettings can clear the cache only when something actually changed. Right now it clears whenever rows were collected, even if every update failed.

HashClearWaiterPasswords(TRivuvezDB&, QString*) is public because the seed loader calls it inside its transaction and throws SqlError on false. That keeps the seed's all-or-nothing behaviour. Startup calls it on *DB after HashClearPasswordSettings and only logs the error, so a locked or broken GARSON table does not block the program. The declaration needs to go in the header. The seed file drops its Passwords.h include; the hashing module now needs it along with QSqlQuery and QSqlRecord.

For GARSON the update becomes UPDATE ... WHERE GKODU=? AND GSIFRE=?. The seed's old update matched on GKODU alone. At startup, with other workstations live, the old value has to be part of the match, just as for CONFIG. The mapping returns the value unchanged when it is empty or IsPasswordHash says it is already a hash; otherwise it returns HashPassword(value). Empty stays empty, because an empty password presumably means none is set and hashing it would change that meaning. Already-hashed rows compare equal and are skipped, so the pass is idempotent and cheap on every start.

One subtlety: HashPassword is probably salted, so the update must bind the exact value read as the guard, not a recomputed one. The helper's Row keeps both. A failure to read the select returns false before any update. A failing update records its error and the loop goes on to the next row, so the function returns false while rows that could be written are still replaced.

Tests should cover a GARSON table seeded with clear, hashed and empty GSIFRE values. After the call, only the clear one should be hashed and verify against its password, and a second call should change nothing. Another case: the row's GSIFRE changes between the read and the update, and that row must keep the new value. An injected write failure should give false with an error text, while the other rows are still converted. The existing seed and CONFIG tests should keep passing unchanged.